When the host process exits with clients still open, the host calls the plugin's exit routine from its own exit handler. By then the library's statics may already be destroyed, so the routine can't reliably reset the open clients or account for workers it let go of. Exit must still clean these up and end normally.

Today clientTable() returns a function-local static map, and departedWorkers() in the worker code does the same with a vector of handles. Both are C++ statics, so the process tears them down during exit. The host runs the exit hook from its own exit handler after that teardown has begun. The hook then walks a destroyed map, which is undefined behaviour. Reordering registration with atexit is probably not something I control, because the host owns its handler. So I allocate both containers lazily on the heap and keep only raw pointers. A destructor-attribute function frees each one when the library is unmapped, which comes after the exit hook. For the departed list, unmapping happens only once the list is empty.

The test should leave two clients open. One has a worker abandoned while blocked in GetHistorianStatus. It then calls std::exit(0) inside a threadsafe death test and expects a clean exit code 0.